GIFs written by the render command store every 66 ms tick as a whole frame, even when nothing moves. A hold of a still picture becomes a long run of identical frames, so files meant for sharing are much larger than they need to be. GIF output should store only what changes between frames and merge frames that repeat the previous picture. Each tick must still appear at its right time in Qt, ImageMagick and ffmpeg. The timing and size checks on the entrance-effect output should then describe the smaller file, not the old one-frame-per-tick layout.

Today the entrance-effect test in tst_RenderCommand assumes one GIF frame per 66 ms tick begun. It computes that count from the duration, with the rule that a leftover under 20 ms goes into the frame before. It then requires exactly that many frames, with the cumulative delay of frame i landing on (i + 1) * 66 and the last one on the duration. Identify asks ImageMagick for "%T %w %h" on each frame and expects the same number of lines. All of this rests on every tick being written whole.

Once the GIF sink stores only changes and folds repeated pictures into the frame before, those assumptions stop holding. The frame count drops below the tick count, and a merged frame's delay covers several ticks. With changes only, a frame can also be a sub-rectangle of the canvas. Then %w and %h report that patch and not the 128x32 picture, so Identify should ask for %W %H, the canvas size, and its doc comment should say so.

I could keep the old exact assertions by writing this test's GIF whole. But the command now always sets changes-only for .gif paths, and the test should check the file users actually get. So I am rewriting the checks to fit merged frames. I add --plain next to --no-neon so the text is one colour and the hold is truly identical ticks. Without that, colour cycling would probably make every tick differ and nothing would merge, so the test would prove little. The tick computation stays as it is, renamed to ticks, because it is now an upper bound and no longer the frame count.

The new assertions are these. The frame count is more than 1 and less than ticks, since the word-by-word reveal changes and the hold collapses. For each frame, the cumulative delay must be within 5 ms of a whole tick, rounded with (elapsed + 33) / 66, and the last must match the duration. Every delay must be at least 20 ms. Each frame must differ from the one before, so no unmerged repeats remain. The identify check compares its line count with gif.frames.size(), and the centisecond and size checks after it carry on as before. One edge is the short remainder: the ticks formula still folds a tail under 20 ms into the previous frame, and the last-frame check against duration covers that case.

This test only pins down timing and merging. Whether each tick's picture is right in every reader belongs in the render-outputs test, which compares Qt, ImageMagick and ffmpeg against PNG ticks. The writer's own changes-only round trip, including transparent frames, belongs in the GifWriter tests.